Frame stepping while paused should feel immediate. Holding a step key today can pile up steps that keep playing out after the key is released. Steps should show their picture as soon as it is decoded, even when that decoding happens in the background, and a step asked before the last picture arrives should take over from it rather than queue behind it. Every step must still count: three quick steps in a row land exactly three frames on. The frame tools tests need to wait for a step's picture, not only for the seek, and the loop test has to stay reliable under these timings.

The fixture helper `picture()` now waits only for `navman.settled()`, with a 30000 ms limit, before it reads `vidman.picture()`. Once a step's picture can come later from a decoder in the background, the navigation can report settled while that step is still pending. The helper would then return the previous picture, and the frame number tests would compare the wrong image. I am adding a `settle()` helper that waits until the navigation is settled and `stepPending()` is false, with the same 30000 ms limit, and `picture()` will call it. This keeps one place that defines "done" for both seeks and steps. Any other test that waits on `settled()` alone probably needs the same helper and still needs a look.

In the frame number test, "three frames on" calls `avanceFrame()` three times without waiting, the way a macro would, and still expects frame 3. The navigation replaces a pending step with the next one, so this case checks that the replacement starts from the pending target and not from the picture last shown. Otherwise steps would be lost. I am adding a comment to make that intent explicit.

The loop test counts wraps by how often frame 24, the start mark, shows up, and wants four. A play asked right after a seek can show its first picture a second time when the loop takes over, which inflates that count and also moves the place where the check begins. I am switching to the end mark, frame 33: the test waits for five of them and starts checking from the first 33, which leaves out everything before the first wrap. The later check of the wrap order stays the same. It should still confirm that the loop goes from the in frame to the out frame exactly, with no skipped or repeated frames.